The Windows code turns UTF-8 into wide text and back in several places. Each place has its own hand-written copy, and the copies differ slightly in how they handle sizes and a trailing null. I want one consistent conversion behind all of them, so paths, font face names and code-page text follow the same rules. I also want proof that a UTF-8 path through a folder with an Arabic name works whatever the system code page is.

Today this file keeps two private conversion helpers. `Wide` picks `CP_UTF8` when `ValidUtf8` accepts the string and falls back to `CP_ACP` otherwise, then runs the usual two-call `MultiByteToWideChar`. `Utf8` does the reverse for `LibraryFolder`. The code-page module has its own `WideToUtf8` plus an inline UTF-8-to-wide block. The font rasterizer has `WideFace`, and `FaceFile` converts with a length of -1 and then pops the null terminator. All of these are the same conversion, each with its own treatment of failure and empty input. Drift between them is the real risk.

I will put a shared `WideFrom` (source code page, probably defaulting to UTF-8) and `Utf8From` (taking a `std::wstring_view`) in one Windows-only header. Every site then calls those. `Wide` keeps its `ValidUtf8`/`CP_ACP` choice and passes the code page in. `LibraryFolder` takes a view substring instead of copying. `FaceFile` can hand over the face buffer directly, provided the view stops at the terminator. The shared versions must return empty for empty input and for a failed size query. A test should create a temp folder named in Arabic, pass its UTF-8 path to `kvscaleGenCustomBarBin`, and check that a non-empty file lands there.